Three of the field-phone journey tests each carry their own copy of the same dozen lines that open the exported survey package with GDAL and add a fault point, as if entered in the field. The copies have already drifted: one skips the check that the "points" layer exists, so a missing layer crashes instead of failing cleanly. The tests should say in one line what the field did (a fault with or without an identity, with or without strike and dip) and check the package the same way each time. What the tests check must not change.

Today the tests AnUnprovenChangeIsNamedAndSetAsideOnTheUsersWord, CancelStopsThePreviewAndChangesNothing and APanelOpenOnANewPointKeepsItsNumberAcrossAnImport each open a nested scope right after exportForTheField. Inside it they call GDALAllRegister, open the package for vector update, look up the "points" layer, build an OGRFeature with target "断層" at 139.7555, 35.6640, and create it. The first two are identical and set a fixed uid. The third sets no uid but sets strike_txt "N80E" and dip_txt "70N". It also omits ASSERT_TRUE(l), so if the layer lookup ever returned null it would dereference it. That drift is the real reason to act: duplicated setup copied by hand loses its checks.

I'll put one static helper, addFault, on the FieldPhoneJourney fixture, next to exportForTheField, which already follows the same pattern of asserting inside a helper. It needs no fixture state, so static is enough. Its arguments cover exactly what varies: the package path, the uid, and optional strike and dip. For the uid I'll use an empty string to mean "none", tested with *uid, so the field stays unset rather than becoming an empty string. That matters because the third test is about a point that arrives with no identity, and an empty-but-set uid could be read differently by the import. Strike and dip default to nullptr and are set only when given, so the first two calls leave those columns untouched as they do now.

I could write a more general feature writer that takes a map of field names to values. These three cases differ only in identity and attitude, though, and the helper's comment can say that in the tests' own terms. A map would push GDAL field names back into each test, which is the noise I want to remove. I'll keep the coordinates and the target fixed in the helper because all three copies agree on them.

Timing matters. The old scope closed the dataset when the unique_ptr was destroyed at the closing brace, so the write reached disk before the import ran. In the helper the dataset goes out of scope when the function returns, which keeps that ordering. The gtest ASSERT macros inside a void helper only return from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. I'll wrap all three, matching how exportForTheField is already called. Calling GDALAllRegister on every call is harmless and keeps the helper self-contained.

Every call now checks both that the dataset opens and that the layer exists, so the third test gains the layer check it was missing. Nothing else in these tests needs to change. The journal setup in the first test and the `before` snapshot in the second stay where they are. Other tests in the project are being tidied the same way, with shared snapshot and write helpers for fuzz targets and a shared check for exports written anew. Those are separate and don't touch this fixture.

The safeguard is that behavior stays the same. All three journeys should pass as before: the fault with the fixed uid must still be named and set aside or left unchanged on cancel, and the point without a uid must still carry its strike and dip through the import while the open panel keeps its number. If any assertion starts to fail, the helper differs from one of the old copies, most likely in how it treats an absent uid.